The model-selection window still calls the program "Cellwright": its title reads "Cellwright :: Select model" and the frame around the two model buttons says "Cellwright " with a stray trailing space. The main window, the menu entry and the package all say "NorvikConf", so the first window a user sees names a different product. That window should show the same program name as everything else. Its visible texts should also be translatable like the rest of the interface, and the handlers for the two model buttons should have names that say which model each one starts.

Right now FrmSelect builds its title and the Frame1 group box caption from literal strings that hard-code "Cellwright". Every other place names the program NorvikConf; the main window title in the tests already reads "Untitled.gsm[*] - NorvikConf - COMM PORT 4: ...". So the select window is the odd one out. The cause is that it types the name itself instead of taking it from the one place the program's name lives.

I want both the window title and the frame caption built from the shared program title in platform, with the title as tr("%1 :: Select model"). That way a later rename touches one spot. While I am in the constructor I will also wrap the other user-visible strings in tr(): the label prompt, the button captions, "COMM PORT", and the accessible names for the picture and the version label. The version name becomes tr("Version %1") rather than a concatenation, so a translator can move the number. The caption drops its trailing space. It only ever padded the text and would make an exact check awkward.

The public methods Command1_Click and Command3_Click, and the members command1_ and command3_, only say which button they belong to by number. I will rename them to gateClicked and intercomClicked, with gateButton_ and intercomButton_. I will keep the object names "Command1" and "Command3", and the rest such as "Frame1", "Label1" and "cmbcomm". Tests find widgets by those names, and the launcher test checks that the focus lands on "Command3" after a restart. Renaming the object names would break those checks and anything else that looks them up, for no gain to the user.

The method rename reaches every caller. That means the connect calls in the constructor, the header, this test file, the launcher test that drives the select window, and the walk routine that steps through both models for screenshots. I still need to grep for any other caller. The behaviour of the handlers does not change. The empty-port case should still give "Please select a valid comm port" twice and open no main window. A chosen port should still open the device the label showed.

In the test that lists the expected widget names, I will assert that the select window's title is exactly "NorvikConf :: Select model" and that Frame1's title is exactly "NorvikConf". Exact comparisons catch both the old name and the stray space. The remaining tests switch to the new method names. They stay as they are otherwise, which confirms the rename does not change behaviour: the gate and intercom flows, the port-open failure message, and the unplug handling.